The cue sheet names each track's WAVE file by its bare file name. When the track names place the files in subfolders below the output folder, the cue sheet points at files that are not beside it, and players can't load the rip. The FILE entries should point to the actual files, relative to where the cue sheet is written.

Today cueSheetText writes each FILE line with QFileInfo(track.output).fileName(), so only the last path component survives. That was fine while every track landed directly in the output folder. Now the naming scheme can produce folders, for example artist/album/track. The cue sheet is written either in the output folder or, after the related work on finishRip, in the folder the tracks share. A bare name is wrong in the first case and fragile whenever tracks sit in differing subfolders.

Rather than computing the path here, I call the pathBesideTracks(report, file) helper the run code is gaining. The rip log's "File:" line uses the same helper, so the two documents stay consistent and the common-folder logic lives in one place. I keep the pregap handling, the INDEX 00 placement and the quoting as they are. A test should pin down three cases: tracks all in the same subfolder, which should give bare names beside a cue in that folder; tracks in diverging subfolders, which should give relative paths; and tracks directly in the output folder.